On Windows the install log breaks as soon as accented text is involved. When the program folder or a logged path contains letters like "ñ" or "ú", the log may not open at all, or the entry goes in as UTF-8 bytes that the uninstaller, which reads the log in the ANSI code page, shows as garbage. Only the fixed "versión" message is converted today. The whole entry, including the path, should be written in the uninstaller's code page. The caller should still get the entry back in UTF-8. The shell tests should also pass when run on Windows.

Today `RegistrarEnLog` builds the entry with `LogEntry` and appends it to the log file. It opens the file with an `std::ofstream` made from the narrow string `ResolveCase(log)` and writes the UTF-8 bytes unchanged. The only code-page handling is a `kVersion` constant inside the install-log source: on Windows it is "versión" written in the ANSI byte form, elsewhere it is UTF-8. That covers the one accent in the fixed message and nothing else. A path such as "C:\Despachos\Peña y Núñez\Bases" reaches the file as UTF-8, and the uninstaller misreads it.

There are two causes. On Windows a narrow path handed to `ofstream` is taken as ANSI, so if `RutaApp` itself has accents the log file may not open at all. The second cause is the per-literal constant. It handles text that is known in advance, but it cannot handle paths that only exist at run time.

Rather than adding more per-literal constants, I'll keep everything in UTF-8 inside the program and convert once, at the write point. `LogEntry` goes back to a plain UTF-8 "versión". `RegistrarEnLog` will write `platform::InstallerLogText(ruta)` and open the file through `db::FsPath(ResolveCase(log))`, so an accented folder name reaches the file system correctly. The `ruta` value handed back to the caller stays as UTF-8, because the rest of the program works in UTF-8. The same `FsPath` wrapping belongs wherever a UTF-8 path reaches the file system. The `create_directory` call in `RunSetupMode` is one such place. Alongside this, the Windows-only code for the command line and the executable path moves behind `platform`. That leaves `CommandTail` and `ApplicationPath` as plain string functions that can be tested on any system.

Some edge cases affect the tests. The exact bytes written on Windows depend on the system code page. I can only state the expected bytes for 1252, so the Windows assertion should skip when `GetACP()` reports anything else. What happens to characters the code page cannot represent is up to `InstallerLogText`, and I should look at that before relying on it. The existing test writes its "cabecera\r\n" header through a text-mode stream. On Windows that doubles the carriage return, so the header must be written in binary mode. On Windows the file system ignores case, so `ResolveCase` is expected to return the path exactly as written there. The test has to expect that instead of the corrected "Bases/Setup.MDB" spelling, which only holds on other systems.

Because the "versión" expectation now depends on the target while the source literal does not, the `kVersion` split moves into the test. The test's expected file contents use the ANSI form on Windows and UTF-8 elsewhere, matching what the uninstaller reads.

The new test should create an app folder named "Peña y Núñez" through `FsPath`, put a binary header log in it, and set `RutaApp` with `Utf8Name`. It then logs a created folder under an accented path. It should check two things. First, the returned `ruta` is the UTF-8 entry. Second, the file holds the header followed by the entry, in code page 1252 bytes on Windows and unchanged UTF-8 elsewhere.